Our parameterised tests currently show up in gtest output with index-only names such as Rows/TinyMeshTest.Foo/0 or Rates/MeshResonanceTest.Bar/1. When one fails, or when someone wants to filter a run to a single case, they have to count through the Values list to work out which row count or sample rate is meant. The instantiations in the waveguide mesh tests, and their siblings in the chain and lip-filter tests, should be named after their parameter. A few over-long or single-line conditional statements should also be tidied to match the project's formatting style.

Today each INSTANTIATE_TEST_SUITE_P in this file passes only a values list. gtest then appends the parameter's index to each test name, so the names say nothing about the case. For MeshResonanceTest the parameter is a plain unsigned sample rate (88200u and 176400u). TinyMeshCase is a struct whose first field, rows, is the thing that tells the cases apart (2 and 1). The same problem affects ChainResonanceTest and LipFilterTest in their own files.

For the unsigned-rate suites I pass ::testing::PrintToStringParamName(). It prints the integer, which is already a valid test-name fragment, so names become Rates/.../88200 and so on. That can't be used for TinyMeshCase. Printing the struct would give bytes or braces, and those are not valid identifier characters. So I use a small lambda returning std::to_string(info.param.rows) + "Rows", which means I need <string>. Names must be unique within the instantiation, and the rows values 2 and 1 differ, so that holds. I append "Rows" so the name reads as meaningful rather than a bare digit, though a digit alone would also be legal. LipFilterCase gets a similar lambda over sampleRate, whose four values are distinct.

Alongside this I'm applying the formatter's style. The one-line if statements in the width-weights test become braced blocks, with the EXPECT_EQ assertions and their streamed indices unchanged. In the other files, overlong lines are wrapped, includes are put back in alphabetical order, and the gridSizes table is realigned. None of this changes behaviour. The check is that the suite still compiles and passes, and that --gtest_list_tests shows descriptive suffixes for each instantiation.